Turning a format word such as "txt" or "rtfd" into an output format is done in more than one place. The argument parser has its own private copy, and another part of the tool keeps its own. The office conversion code also keeps its own switch for format names. These copies can drift apart when a format is added or renamed. I want one shared place that answers which format a word names, so every part of the tool agrees on the words.

Right now formatFromWord lives inside the anonymous namespace of the argument-parsing file and takes a const std::string&. A second copy taking std::string_view sits in another file, next to the engine-reaching code. Both loop over txt, html, rtf, rtfd, docx and odt, compare the word against formatWord, and return nullopt for an unknown word. I will move the helper out of the anonymous namespace and make it take std::string_view. I will also declare it in the shared header next to formatWord, with <string_view> included there, and delete the duplicate. A string_view parameter serves both callers: std::string arguments convert implicitly, and so do literals. While I am at it, lokFormat in the office code keeps a hand-written switch that duplicates formatWord. I will reduce it to formatWord, except that rtfd maps to "rtf".

Edge cases: unknown or empty words must still yield nullopt. Matching stays exact against formatWord, so it is case-sensitive. The other file must still see the declaration, probably through the header it already includes; that needs a look. Tests should check that every format round-trips through formatWord and formatFromWord, that an unknown word gives nullopt, and that lokFormat gives "rtf" for both rtf and rtfd.